ScrambleFileName renames a file straight to a 16-character random name. The file's original name may still be left in the folder's metadata. Paths in verbatim form are not supported. Erasing should leave the old name as hard to recover as the file's contents, and it should work for verbatim paths too.

Today ScrambleFileName splits the path and renames the file once to 16 random letters and digits in the same folder. It draws a fresh name for each of up to ten attempts. It returns an empty string if the path could not be split, the random source failed, or all ten renames failed. A single rename to a name of a different length probably leaves the directory record that held the old name untouched. My plan is to rename first to a name as long as the original that sorts last, so the record is probably rewritten in place with that name. Only then do I rename to the random name. Each rename gets its own ten attempts with fresh random bytes. The splitting must also accept the verbatim form, and it should reject only a directory part longer than 255 characters.

Two renames bring a new failure case. The first rename can succeed while the second fails. In that case I try to give the file its own name back and return an empty string. If even that fails, I return the intermediate path, so the caller still knows where the file is. Callers need a look to make sure they treat any non-empty result as the file's current path. The secure-erase order test now expects two MoveFileW calls between the writes. Tests should also cover a verbatim path, a failed second rename that reverts to the own name, and the case where the file is stranded under the intermediate name.